When a request fails at one mirror while another mirror is healthy, the error that comes back is not the source's own error. It is rewritten into a new message that wraps a generic "source failed" error and appends the base URL. As a result, callers and the retry logic can no longer see the original error as it was, and messages grow an extra layer. I want the source's own error returned untouched. The fact that the failed source was set aside, so that the retry goes to another source at once, should still reach the retry decision.

Right now SourceUse::failed reports the outcome to the MirrorSet. If the source was open and another_first says another source is ahead, it returns Error::wrapping of the text plus " (em base)" around err_source_failed. wait_before then recognises that wrapper and retries at once with no wait. is_source_fault also lists err_source_failed, so a wrapped error still counts as a source fault if it is passed through failed again. The drawback is that the caller never gets the real error back: the cause gets buried under a generic one and the message text changes.

The retry driver already needs a side channel for the Retry-After wait, which is the optional duration threaded through status_error and wait_before. Rather than add another parameter next to it, I'll group both into one Attempt struct in the retry header. It will hold retry_after and failed_source, with failed_source being the base URL. failed then takes an Attempt& and sets failed_source under exactly the old condition (open && another_first). It returns err unchanged in every case. err_source_failed goes away, and its arm in is_source_fault goes with it. The early exit for a run that has ended or a non-fault error stays as it is.

send gains the Attempt& and passes it down to failed. Every caller has to change too. The retrying lambdas in the download code now receive the Attempt and pass it both to send and to status_error. The WrongBytes path passes attempt before the outcome, because the outcome keeps its default argument and has to stay last. wait_before must read attempt.failed_source instead of looking for the wrapper. Other callers of send, failed or status_error elsewhere in the project probably need the same update, and I'll check each one.

Tests should pin down three things. With two healthy mirrors, a connection failure leaves the error identical to the source's own and sets failed_source to that mirror's base. In that case wait_before returns a zero wait. With a single source, or when the source was already told, failed_source stays empty and the normal backoff applies. A test should also check that a non-fault error, such as a disk error, leaves failed_source unset.